There is no way to put playback speed on a key. The Assign Key list stops at FF and REW, so a user who wants a key that steps the speed up or down cannot set one. We want two new assignable functions, "Faster" and "Slower". They should appear in the dialog after REW and be saved with the other keys.

A second problem: assigning a key that another function already holds takes it from that function without any notice. The dialog should tell the user which function lost the key.

Today the functions are fixed by three tables: kFunctions holds labels and saved names, kTakeOrder sets the order in which a key's current holder is searched, and kOverlaps lists the functions cleared next to an assignment. All three have kFunctionCount entries. Adding Faster and Slower means raising that count in the header and giving both new functions a row in each table. Neither shares meaning with another function, so each overlap row clears nothing (an empty set with 0). Both go at the end of the take order.

The silent loss happens because assign() finds the holder with a find_if over kTakeOrder and unassigns it internally, so the caller never learns who lost the key. I could have assign() return the loser, but it already returns a [[nodiscard]] bool meaning "assignable", and changing that would touch every caller. Instead I'm pulling the lookup out into a const holderOf(key) that assign() also uses. That keeps a single definition of "who holds this key". The dialog can ask holderOf before assigning, then name the loser in a message box under a shared "Tavrin  Assign Key" caption. holderOf returns nullopt for vk::None, so an unassigned key never looks held. The dialog skips the message when the loser is the function being assigned, because reassigning its own key takes nothing away.

Tests should check that Faster and Slower are listed last in dialog order with matching labels, and that each clears nothing when assigned. The stored key names should now include "Faster" and "Slower". holderOf should return nullopt for None and for a free key, and return the right function for a held key. The code that acts on a pressed key probably needs a look too, so that the new functions actually change the playback speed.